Cancelling a background save today only stops new files from starting. The save then stays "in progress" until someone explicitly waits for it. Cancel should return at once, and the save should finish by itself soon afterwards, through the event loop. That way the UI isn't left with a save that never ends.

Right now CancelSave only calls FSaveRun->Pool->Stop(). Files already being written still finish whole, but nothing ends the run: FSaveRun stays set and IsSaving stays true. The finish work never happens unless a caller blocks in WaitForSave, and the existing test does exactly that. I don't want CancelSave itself to block, because it's called from the UI. So I'll keep the Stop, then queue a call to WaitForSave on this object with Qt::QueuedConnection. That way the save ends on the next turn of the event loop, or earlier if someone calls WaitForSave directly.

There is an edge case. By the time the queued lambda runs, the cancelled save may already have ended, and a new one may have started. The lambda must not end a different save. So TSaveRun gets a Number, taken from a counter FSaveCount that Save increments. The lambda captures that number and does nothing unless FSaveRun still carries it. A bare FSaveRun null check would not catch a fresh save started in between.

The header comment should say that CancelSave returns at once. The test should change to match. Right after cancelling, it should check that IsSaving is still true. It should then run the event loop rather than calling WaitForSave, and expect the finished callback to have fired the expected number of times. It should also check that at most one file was saved and that the rest are still modified.